In the task creation wizard, the button for loading a task's source data from a spreadsheet workbook does nothing. It stays disabled, so a user who already has the variants and their figures in a workbook has to type everything in again by hand. The button should let the user pick a workbook and fill the wizard's header, variants and row marks from it. The task code and name already typed in the wizard should be kept. If the workbook is refused or cannot be read, the wizard should stay exactly as it was and the user should see why.

Today btnLoadOutDataClick is an empty handler with a comment saying the workbook import is not offered and the button is disabled. The wizard can already import a task by code, but nothing reads a workbook. The main window is now gaining a file dialog service held in the shared state, and there are workbook readers available through book/imports.h. I can ask host_.fileDialogs().openWorkbook for a path and stop quietly if the user cancels.

The main design point is atomicity. I read the whole workbook into a scratch kov::TaskWorkbook via open_workbook and read_task_workbook. I pass in the selected mode, the decimal character and the codepage. Only when the outcome is ok do I hand the header, variants and row marks to the wizard through a new TaskWizard::import_task_data. That method also records the saved database and mt from the header. Filling the wizard field by field as the file is read would leave it half-changed when a later check fails.

There are two failure paths. An open or read failure throws kov::FileError, which I show through fileErrorText. A failed outcome is either a warning, shown as a warning, or an error, which I wrap as a Format FileError naming the file so it reads like other file faults. After a successful import, setControlsFromHeader would overwrite the code and name, so I capture txtShifr and txtName first and restore them. Label_ex1 and Label_ex2 then show the WorkbookImported text and the file path. The button's disabled state in the form setup still needs a look so it gets enabled. Tests should cover these cases: a cancelled dialog changes nothing, a refused workbook leaves the wizard untouched, and a good workbook keeps the code and name the user typed.